The NNTP news search pages and their tests have drifted from the project's formatting style. Several statements run past the agreed line width, and one test file lists its Qt includes out of order. On the news search query page, the server row and the newsgroups row are built by two nearly identical runs of code. Each row has a label, a combo box with a buddy, and a button placed in the grid. Bring these files back in line with the formatter and fold the repeated row building together. Behaviour, object names and layout must stay exactly as they are, because the page tests find controls by name.

CreateControls on CNNTPNewsSearchQueryPage builds two rows the same way. It creates a QLabel, then a QComboBox with an object name, and makes the combo the label's buddy. It then creates a QPushButton with its own object name. The label spans row N, columns 0–2. The combo sits on row N+1, columns 0–1, and the button on row N+1, column 2. The server row uses rows 2 and 3 with "SearchServer" and "AddNewsServer". The groups row uses rows 4 and 5 with "SearchGroups" and "SelectNewsgroups". The two blocks differ only in row, texts and names. Several other statements in the file are over the width the formatter enforces: the constructor's initializer list, the two Refuse calls that name "Add News Server", and the SearchNameRefusal call in OnKillActive.

The overlong lines come from code written before the formatter settings were applied, or written by hand past them. Nothing is functionally wrong. Still, running the formatter over these files would produce noisy, unrelated changes in whatever change touches them next, and that is what I want to avoid. The repeated row code is a separate small issue: any tweak to the row layout has to be made twice and could drift between the two rows.

For the duplication I will use a local lambda inside CreateControls rather than a new member function. It only needs the grid and `this`, it is used twice, and keeping it local leaves the header untouched. It takes the row, label text, box name, button text and button name. It returns the combo and button as a std::pair, and std::tie assigns them straight into m_server/m_addServer and m_groups/m_selectGroups. The object names are passed as const char* and turned into QString with QString::fromLatin1. I cannot keep QStringLiteral, since that only works on literals at the call site. The names are plain ASCII, so the result is the same. This needs <tuple> for std::tie, and I include <utility> for std::pair. The label still spans three columns, the combo two, and the button sits in column 2. setColumnStretch(1, 1) stays after the rows, as before.

Each overlong statement elsewhere just wraps where the formatter would wrap it: the initializer list breaks before m_context, the Refuse calls break after the widget argument, and SearchNameRefusal's arguments move to the next line. The message texts must keep their exact characters, including the \r\n, since tests compare refusal text. The same treatment applies to the history page's connect call. It also applies to the dialog seam test's results array and to several wrapped lines in the search pages test. In that test, <QPushButton> moves after <QLineEdit> so the includes are sorted. The test also has a string written as "a\x01" "b". There the split matters: it stops the hex escape from swallowing the 'b'. So the formatter may break it across lines, but the two literals must stay separate.

Edge cases are few because nothing should change at runtime. One is ownership: each widget is still parented to `this`. Another is the order of creation, which affects default tab order. The server row is still created before the groups row, since the lambda is called in that order, and each row still creates its label, then the combo, then the button, as before.

For tests I rely on the existing page tests, which find "SearchServer", "SearchGroups", "AddNewsServer" and "SelectNewsgroups" by object name and check the refusal texts. If they pass unchanged, the wiring and messages held. A check worth keeping is that the groups button is disabled or refused without a server, and that the name-rule cases, including the control-character string, still produce the same messages.